Several source files in the keyword reader's core, including the one that dispatches the DEFINE group, no longer match the project's formatting style. Includes are out of order, lookup tables pack two or three entries per line with uneven spacing, some lines run past the column limit, and case labels sit flush with their switch. Running the formatter over these files rewrites large parts of them, which buries real edits in noise. I want these files brought into line with the style with no change in behaviour, so later diffs show only what actually changed.

The DEFINE dispatcher has two static tables and a switch. kSpecialRows maps an opcode range to a member-function reader. kGenericRows gives each remaining opcode a reader kind, a fixed-card count and a title flag. ReadHarbexDefine walks kGenericRows, stops at the first row whose opcode equals the matched code, and switches on the reader kind. If nothing matches, it falls back to ReadGeneralDataNoIdWithTitle. Whether a keyword reads correctly depends only on the contents of these rows and on their order, because the first match wins. Layout plays no part in that.

The problem is purely presentational. subsys.h is included before internal.h, which is not sorted order. kGenericRows groups entries several to a line with spacing that varies from line to line. Some kSpecialRows entries, such as the DeToSurfaceCoupling and StochasticVariationProperties rows, are longer than the limit. The case labels in the switch are not indented. The sibling files that handle routing, small groups such as CASE, COMPONENT and TERMINATION, and loop reading have the same kinds of drift. In those files the fault is sometimes the reverse: parameter lists are wrapped earlier than needed, or a short assignment is split across two lines.

I'll let the formatter produce the result instead of editing by hand, so the files stay stable when it runs again. For the tables I'll put one row per line. I considered wrapping the tables in a region where formatting is turned off and keeping the packed rows. I rejected that: these tables change often, and one row per line keeps each addition or removal to a single line in review. Long rows in kSpecialRows wrap after the second opcode and keep the reader pointer on a continuation line. The case labels move one indent level inside their switch, and the bodies move with them.

The main thing I need to protect is row order. I'll keep every entry in the same sequence and check that the number of rows in each table is unchanged, since an accidentally dropped or reordered row would change which reader a keyword reaches. The blank lines that separate the groups of reader kinds stay. The SetTabWarningsOff pair around ReadLoopDataWithId for kFunction has to come through unchanged, including its comment about TAB characters. The include swap is only safe if internal.h does not quietly depend on subsys.h being included first. I'll check that each header compiles on its own, because a sort can expose a missing include.

The same treatment goes to the other reader core files: the MatchGroupArgs and SetGroupArgs signatures and the Via switch in the routing file, MatchSmallGroup and its callers, the ReadLoopData* signatures, and the CheckHarbexMissingData line in ReadLoopFixedCards. I'll handle these file by file so that nothing except whitespace, line breaks and include order changes in any of them.

No new test can express this, so the checks are indirect. The project must build cleanly. The existing reader tests must pass without any change to their expectations, which should confirm that every DEFINE, CASE and COMPONENT keyword still reaches the same reader. A second run of the formatter over these files must leave them untouched. A whitespace-insensitive comparison of each file against its current state should show only the swapped include lines, which differ in order rather than whitespace.